Checking a large dBase table is slower than it should be. The per-record validation loop builds a formatted "registro N" label for every record before it checks anything, and copies each field's name for every column of every record. Almost all records are clean, so nearly all of that work is thrown away. The check should cost no string formatting or copying for records with no faults. The fault messages must stay exactly as they are now, with the same record numbering and the same wording for deletion-flag, date, number, logical and memo faults.

Right now, inside the loop over the records of each slice, I build `place` with QStringLiteral("registro %1").arg(recno) on every pass. Then, for every column, I copy `head.fields[int(k)].name` into a local QString. The label is only read when `faults_.add` is called, or when it is passed on to `checkMemo`. On a healthy file that never happens, so we pay a formatting allocation per record, plus a refcount bump per column, for nothing.

For the loop itself, I turn `place` into a small lambda that captures `recno` by value and formats only when it is called. Each `faults_.add` call site then calls `place()`. Records with a bad deletion mark, date, number or logical value get the same text as before. A record with several faults formats the label once per fault, which is fine because faults are rare. For the field name, a const reference into `head.fields` is enough, because `head` outlives the loop and nothing in the loop changes it.

`checkMemo` is the awkward part. It takes `place` as a const QString&, so passing the lambda would force the label to be built before the call. I could template `checkMemo` on a callable, but that seems heavier than the problem needs. `checkMemo` already receives `recno`, so I drop the `place` parameter and build the label inside it. I build it only after the early return for blank, NUL or zero-pointer memo fields, since those are the common case. The only caller in this loop passes `place`, and I need to check whether anything else calls `checkMemo` with the old signature.

Behaviour should stay the same, so a test should pin the exact fault strings. That means a record with a bad deletion byte, unreadable D, N and L fields, and a bad memo block pointer, all reported as "registro N" with the 1-based number computed as first + i + 1, across more than one slice. A clean file should still report no faults, and a blank memo field should still be skipped without a fault.